The progress-parsing test should not depend on capture files read from the source tree. If a file is missing or the path is wrong, the test fails for reasons unrelated to parsing. The every-chunk-size check also stops at a fixed 255 bytes, which may not match how much the pass runner really reads at a time. The cases cover only ffmpeg lines on an untrimmed task, yet the same reader also sees GStreamer and AtomicParsley console output, and real tasks are often trimmed. The test should be self-contained and exercise these situations too.

Today the test has two parts. The first is a data-driven `fields` test. Each row carries optional frames, size and seconds, which forces `Q_DECLARE_METATYPE` for two `std::optional` types and a lot of `has_value` comparisons in the test body. The second is `captureAtEveryChunkSize`, which loads three captures through `KESTRANI_SOURCE_DIR` and the `QFile` helper `Capture`. It collects every time and size from their status lines with `FiguresAfter`. It then feeds each capture in chunks of 1 to 255 bytes and checks, through `IsCutOf` for times and the size list for sizes, that no figure comes from a number cut at a chunk boundary. A missing data file gives an empty capture, and the test fails on `QVERIFY(!capture.isEmpty())` instead of saying anything about parsing. The 255 is a literal and is not tied to the read size the runner uses.

I want the test to carry its own input. A short run of real ffmpeg 5.1 output is enough: the input banner, a few status lines with `size=`, the final `Lsize=` line and the muxing summary. I keep it inline as a list of lines. Single rows can pick out one line, and joining the lines with `'\r'` rebuilds the whole stream for the chunking test. The upper chunk bound should come from the pass runner's own read size. I need to check that `passrunner.h` exposes this as something the test can reach, probably as a constant.

For the rows, I turn the three optional figures into one string: "frames size seconds", with "-" for a missing figure and numbers printed with `'g'` and ten digits. That removes the metatypes and makes each row readable at a glance. `Take` can become two `value_or` assignments with the same meaning as before: only the figures the chunk held change the task. The displayed cell stays a `QTEST` on `ProgressText`. The task becomes one trimmed to 20..120 s at 25 frames/s. The running length is still 100 s, so the expected percentages (such as %2 at 2.04 s and %30 at 30 s) only hold if the trim start is taken into account. A clock past 99 hours should show %100. Cells stay empty until both a size and a time have arrived, as with size N/A on null output or time N/A on the first line.

I also add rows for non-ffmpeg text. A GStreamer progressreport line with its "Execution ended" tail, an AtomicParsley progress bar, keys buried in an input description, and garbage after the keys must all yield "- - -". The existing edge cases stay in some form: a NUL byte ending the chunk, a frame or size cut at the chunk end, a clock cut in its seconds (nothing read), and a clock cut in its fraction (2.5 read and shown as %3). The previous chunk's last byte matters too: a blank before `size=` lets it be read, while `'='` means the key continues a word and is ignored.

For the every-size check, I drop the truth lists and check each state directly against the text. After each chunk, the task's size formatted as `size=%8dkB` must appear in the output unless it is zero. The time floored to tenths and formatted as `time=00:00:%04.1f` must also appear. This allows a fraction to lose its last digit at a boundary, but nothing more. `Lsize=` still matches because it contains `size=`. A zero time matches the first line's 00.04. The previous byte is `output[at - 1]`, or `'\n'` at the start.

What the test should pin down: exact figures for every kind of line, the shown cell on a trimmed task, silence on other tools' output, and no figure built from a cut number at any chunk size up to the runner's read size.